The GC root container's map of roots offers no way to mark its roots a portion at a time. Incremental marking needs to mark roots in slices, with inserts and removals happening between slices, and must still see every root that stays in the map the whole time.

The map uses linear probing. A slot with hash 0 is empty, and an element sits at its home (hash & m_mask) or later in the same filled run, possibly wrapping round the end of the table. Slicing by raw slot index fails: when an insert or removal shifts elements within a run, an element can cross a slice boundary and be missed or seen twice. Its home never changes while the capacity stays the same, so I key each slice on home range [first, end). I start the walk at first. I skip empty slots before end, and stop at the first empty slot at or past end. I call f only for elements whose home falls in the range. The index is masked for access but compared unmasked against end, so the last slice follows wrapped runs past the table's end. Elements with high homes met near slot 0 are filtered out. The walk is capped at m_capacity steps so a full table cannot loop forever. A null m_elements returns 0.

I return the number of slots looked at, which probably lets the caller budget work per step. GCObjectContainer gets MarkRootHomes, which pushes each value through GC_PushMark. The driving GC code still needs a look, especially a restart when capacity changes mid-cycle. Tests should cover wrapped runs, slices that together cover every home and visit each element exactly once, a full table, and changes between slices.